The pgsql script we write is UTF-8, but psql sends it in whatever client encoding the user has set. On a non-UTF-8 client, non-ASCII text is misread or mangled. The script should declare its own encoding, so the server converts it correctly or refuses it whole.

Right now script_head emits "\set ON_ERROR_STOP on", then BEGIN, the drop/create, and the COPY header. Nothing tells the server what encoding the COPY data is in. So psql's client_encoding decides that, and it comes from the user's environment. Our text is always UTF-8. With a LATIN1 client, say, the server would read those bytes as LATIN1 and store garbage without any error. The fix is to put "SET client_encoding = 'UTF8';" right after ON_ERROR_STOP and before BEGIN. The server then converts into the database encoding itself. A character the database lacks makes COPY fail, and ON_ERROR_STOP means the transaction never commits. I prefer this to transcoding the output on our side, because the server knows the target encoding and we don't.

The TableToScript test's expected header needs the new line. The documentation should say the script and the direct load send UTF-8 and declare it.